When the inputs run out of memory, the matcher still leaves its similarity-pairs files under results/ behind, because it writes them while it is built, before it reads a known matching or a log. An aborted run should write no file at all. Every input should be read before any result file is written, and the out-of-memory test should hold to that without exceptions.

The EndlessLines test feeds each reader kind endless input until memory runs out. It checks exit status 1 and the out-of-memory message. It then gathers the names that appear after the run, but it skips any name matching results/sem_.*_PAIRS\.csv before asserting that nothing else was written. That exception only papers over the early write of the pairs. Once the program reads every input before writing its first result file, the exception no longer describes anything real. So I drop the filter and compare namesHere() directly with the set taken before the run. The std::regex include then has no other use here, I assume, so it goes too.

The test should now pin down that, for every reader kind, the directory listing after the failure equals the listing before it, with the pairs files included. In other files, the edge-list-in-mode-3 leniency also goes away, and faulty files read in foreign modes are refused.